When a message box carries a long reminder text, such as the day's memos in the alarm prompt, the box can grow taller than the screen and push its buttons out of reach. The long part should scroll inside a box that stays on screen, with its buttons visible.

Today AfxMessageBox hands the whole text to a QMessageBox, which sizes itself to fit the text. When the alarm prompt is built from a day's memos, there is no bound on their length. A long list makes the box taller than the screen, and the Yes/No buttons end up off screen. So I want a second entry point that takes the text in three parts: a fixed lead-in, a body of any length, and a fixed ending. The body goes in a read-only QPlainTextEdit that scrolls, while the lead-in, the ending, the icon and the buttons stay in plain view. The dialog's height gets capped to the available screen geometry. Per long_text.h, an overlong body shows its beginning.

I am building a small QDialog instead of restyling QMessageBox, because QMessageBox gives no hold on its label's height. It reuses buttonsOf, defaultButtonOf, iconOf and resultOf, so styles map the same way. Escape and the close box answer a value chosen by the caller, since a dismissal isn't always IDCANCEL. displayText has to accept a QString, and the responder hookup moves into a shared helper, so tests still receive the whole joined text and EffectiveMessageBoxStyle. The alarm view then switches to this call and builds its memos with memosOf. Tests should check the joined text the responder sees, the style it gets, and that a very long body leaves the buttons on screen.